The updater's "Manual" (F1) command does nothing useful, because the help system is never set up; only a placeholder comment marks where it belongs. Pressing F1 should open the "updater" topic in Qt Assistant, so users can reach the manual from the tool.

Right now main checks its startup conditions and then calls fensterlauf(kommandozeile, *sprache) directly. Where the help should be installed there is only a comment describing UpdaterMainWindow::setze_hilfeanzeige, so no help display is ever registered and F1 has nothing to call. I'll register a display that forwards the topic to CHilfeSystem::instanz()->zeige_hilfe and include chilfesystem.h for it. The init_hilfsystem(CQString("updater")) call can't just run in main before the window loop, though. Setting up the help probably depends on the workspace that only exists once fensterlauf has created the main window.

So I'll give fensterlauf a callback it runs after the workspace exists, and pass the init there. That means changing fensterlauf's signature and its callers. A test should pin down that the callback really runs with UpdaterMainWindow::instanz()->gib_workspace() non-null. The exit code should still be 1 when the window closes without a successful job. The command line should still reach the window.